The code's formatting has drifted from the project's formatter settings, so a formatter run produces noise in unrelated reviews. The visible drift is three spaces before trailing comments, lines past the column limit, and one-line function bodies. The header declaring RiffWaveReader and the other sources and tests should match the formatter's output exactly. Behaviour must not change.

In the RiffWaveReader header, several trailing comments sit three spaces after the code, such as on m_dataOffset, format() and the Source forward declaration. Others are padded into a column, while the formatter wants one space or an aligned run. The open() declaration with its trailing comment also runs past the column limit. Elsewhere, one-line bodies like HasId, SampleAt and the SoundPlayer destructor sit on one line, but the style puts the brace and body on their own lines. An overlong count_if return in NullAudio also needs wrapping. I am re-running the formatter rather than hand-editing, so the result is exactly what it would produce and stays stable on later runs.

Consecutive trailing comments get re-aligned as a block. That is why format() gains a space to line up with subFormatTag(), dataBytes() and consumed(). The m_format initializer in scanChunks loses one space of column padding. Nothing semantic may move: every comment's text stays the same, and no declaration, signature or expression changes. There is nothing new to test. The existing round-trip, writer and layout tests should build and pass unchanged. A formatter check in dry-run mode over the tree should report no differences, and other files probably need the same pass.